Some test source lines run well past the width the rest of the code keeps. Examples are the runToTheEnd signature and the slider-crank comment, whose first line runs long while the next ones are short. These lines should be rewrapped to the usual width so they read cleanly and the formatter stops flagging them. No behaviour should change.

The runToTheEnd helper has its whole signature on one line, including the defaulted Settings argument from orvtest::runSettings(). That pushes it past the column limit the rest of the file keeps. The comment above the slider-crank constants (kCrankR, kRodL) is wrapped unevenly: one very long line, then short ones. Nothing here is a logic problem. It is only layout. The matching edits elsewhere make the same point for the contact-run test, countOf and exampleRun, which get split in the same style, but not for the runFile/runText helpers, which move out of the header into the implementation, with analyse now taking the Outcome by value inside an unnamed namespace.

I will break the runToTheEnd parameters after the Outcome reference and align the continuation with the opening parenthesis, as the formatter would. Then I reflow the comment so each line fills to the limit. The words and the meaning of the comment stay the same. I am not renaming or restructuring anything. The helpers' behaviour and defaults stay as they are, so existing tests cover it and none need adding. The check is just that the file still builds and a formatting pass leaves these lines alone.